The test helpers are copied across the test files. Several files define their own fixture that resets the process-wide alphabet before each test, under different names. Two files carry their own routine for counting occurrences of a substring. Each helper should live in one shared place so the copies cannot drift apart.

This shared test header defines a PuzzleTest fixture whose SetUp calls ResetAlphabet, because the alphabet is process-wide and holds 32 letters. It also defines CountOf for counting non-overlapping matches. Another helper header defines the same fixture as FreshAlphabetTest. The document tests inline the same SetUp, and the puzzle-content tests have their own Count with the same loop. I want one fixture and one counter in a support folder. This header will include both and drop its own copies, so files that include it keep getting CountOf unchanged. I'm keeping the FreshAlphabetTest name rather than PuzzleTest because it says what the fixture does, and it already exists elsewhere.

Every subclass or alias of PuzzleTest has to switch to FreshAlphabetTest: the crossword layout, bingo, scramble, outline-in-browser, crossword page, word search generator and word search page tests. DocumentTest should derive from FreshAlphabetTest and lose its SetUp. The content tests switch Count to CountOf. The counter must keep advancing by the part's length, so overlapping matches are not counted. The existing tests that check counts, such as the BINGO and "return;" counts, should still pass. That shows the shared helper behaves as before.